Saving is built around one file at a time. Every file gets its own flush to disk and its own flush of its directory. A run that colours many frames writes one PNG per frame, so it pays for all of those flushes one after another, and a failure partway through leaves the caller unsure which outputs really landed. I want a set of files saved as one operation. The contents should be flushed together and each directory flushed once. On a partial failure the caller should learn exactly how many files were replaced durably. Nothing half-written should be left behind.

Today the POSIX code saves a file in two steps. stageFile creates "<path>.tmp" with O_EXCL and O_NOFOLLOW, copies the mode of the file it replaces, writes the bytes, fsyncs and closes. commitStagedFile opens the parent directory, renames the temporary file over the destination and fsyncs the directory. For N files in one output directory, that is N content fsyncs in strict sequence, each waiting on the disk before the next write starts, plus N fsyncs of the same directory. That cost is the problem. The rename-over and directory-flush guarantees are sound and should stay.

I'll replace the pair with stageFiles and commitStagedFiles, which work on vectors, and keep saveFile as a one-element wrapper so single-file callers don't change. I could just loop the old functions in the caller, but that keeps the serial fsyncs. The point is to write every temporary file before flushing any of them, so the system can push them out together. I'll move the create-and-write part into a local helper, writeTemporaryFile. It keeps the stale-file handling and the mode logic, and it leaves the descriptor open. stageFiles gathers the descriptors, then fsyncs and closes each one in a second loop. If any write fails, the later fsyncs are skipped, but every descriptor is still closed, every temporary file made so far is unlinked, and the staged vector is cleared. A helper that fails cleans up its own temporary file, and it never adds its descriptor, so the cleanup only walks the descriptors that were pushed.

commitStagedFiles has to keep the rule that an unopenable directory fails the save before anything moves. So it first opens every distinct parent directory. It tracks each by name and records which directory each file belongs to, so files in one directory share a single descriptor. Then it renames in order and stops at the first failure, which it reports with the same "cannot replace" wording as before. The temporary files not moved are unlinked.

Partial failure is the subtle part. Files already renamed are real and must still be made durable. So the flush loop fsyncs only the directories that hold at least one moved file, still treats EINVAL as "can't flush directories here", and closes every directory it opened. The committed count equals the number moved only if every flush succeeded; otherwise it stays zero. The function returns true only when all files moved and flushed.

For Windows, the same interface has to be implemented. The new stdin and stdout binary-mode hooks are no-ops on POSIX and only matter there. Every caller of the old stageFile and commitStagedFile, probably palette-apply and the tests, still needs a look and a switch to the new names. I'll also need <algorithm> for find and any_of.

Tests should pin down several cases. Several files in one directory and in two directories are all replaced, with committed equal to the count and no ".tmp" left. A destination that is a directory in the middle of the list leaves the earlier files replaced, committed equal to their number, later destinations untouched and their temporary files gone. An unreadable parent directory leaves every destination as it was. The replaced file's mode is kept, and a planted temporary link is removed rather than written through.